Restarting the bookmark check cycle while a probe is still running is not pinned down well enough. The restart should clear every bookmark's checked state so that bookmark a is asked again, and it should leave at most one entry in the checker's queue. When the cycle finishes, the check minutes should go back to zero. Without this, rechecks could be silently skipped or duplicated.

The existing test ACycleStartedAgainDuringAProbeQueuesNothingBehindIt runs one cycle over a and b, ends with two posted requests and check_active at 0, and stops there. It never checks what happens when start_check_cycle is called a second time while a probe begun with begin_probe has just been ended. In that case every flag should be cleared, a should be requested again, the checker queue should hold exactly one entry, and the end of the cycle should reset check_minutes. The cycle code probably needs a look to confirm it does all of this and does not just skip bookmarks already marked as checked.

I am extending the same test rather than adding a new one because it already builds the two-bookmark state that the restart needs. I am renaming it to ACycleStartedAgainQueuesNothingBehindAProbe. After restarting the cycle around a probe, the test asserts that checker.queue has size 1. It then sets check_minutes to 3 before run, so the reset is visible. It asserts that the full posted sequence is a, b, a, b, a and that check_minutes ends at 0.